The connection dialog tests behind "P-Link" run their happy path against a scripted flash loader on a pseudo-terminal. Each test gets a bare answer and a count of probes, and nothing more. The success cases should instead run against the simulated board, the same one the flash-writing tests are moving to. That way a successful connection shows the dialog talking to something that behaves like the real loader. The scripted loader stays for the faults: answers the dialog ignores, Cancel during a probe, and ports it cannot use.

Today AnAnswerIsToldAndClosesTheDialogAndThePort builds two FlashBoard objects with an empty script. It points the port at each and checks probes() after each showing of the dialog. The test confirms that the dialog waits at least 100 ms and shows "Connection Success !" under the caption "QM730C". It also checks that one probe reached each board, that the dialog, its Timer1 and the comm port are all closed afterwards, and that PB1 shows the single byte of the probe. None of this depends on the loader being scripted. An empty script only stands in for a board that answers correctly, and the simulated board is the better witness of that.

I swap both boards for SimBoardThread and read the probe count from sim().stats().probes. That is where the flash-writing test reads its frame stats from. Every other assertion stays as it is. The second showing still has to leave the first board's count at 1 and give the second board exactly 1. That pins down that the dialog opens whichever port it is pointed at each time and does not reuse the old one. The later tests in the file, where a board answers with something else or the user cancels, keep FlashBoard, because only a scripted loader can misbehave on demand. So the flash_board.h include stays and simboard_thread.h is added next to it.

The header comment is updated to say which loader plays which role. The probe-count comparisons need a look. They should still compare integers of matching types once the source is a stats field rather than a method. I also expect timing to matter more with a board running on its own thread. The at-least-100-ms wait is a lower bound, so a slower responder will not break that check.